When a daemon run finishes, the status file is written while the run still holds its lock. Another process that reads the status file can therefore see "finished" and still find the lock taken. The lock should be released before the status appears, so a visible status always means the run is over.

Today the `alTerminar` callback on `s.vista` first calls `EscribirFicheroEstado` with `ficheroEstado`, logging any exception through `diag::Error`, and only then calls `bloqueo.reset()`. A process watching for the status file, for example to start its own run or to read the result, can see the new file in the window before the lock goes away. It then either finds the lock still held or treats the run as finished while it is still holding resources. The ordering is the problem, not the write itself.

The fix is to release `bloqueo` first and write the status second, with a comment saying why the order matters. Resetting in a try/finally after the write would keep the race. If the write throws, the lock must already be released; the catch only logs, so that still holds. Whether another run can slip in and start between the release and the write probably needs a look, but the status written then still describes a run that has ended. A test should pin down that when the status file appears, the lock can be acquired.